Materials need to bind a texture's GPU view and sampler, and they need the engine's default texture as a fallback. Today they can only get these by reaching into Texture's internals directly, which couples the material code to Texture's private layout. We want a narrow, internal way for materials to ask for the default texture and for a texture's view and sampler, sRGB by default or linear on request. A texture that has no GPU objects, such as one too large for the device, must report that nothing can be bound.

A Texture currently keeps hasGpuResources, srgbView, unormView and sampler as its own state, and the process-wide DefaultTexture is created in Texture_Init and deleted in Texture_Shutdown. Material code that wants to bind a texture has to know which of the two views to pick and has to know that a texture over the device size limit never gets an image or views. That knowledge belongs next to Texture and not spread through material code. So I'm adding a detail header, TextureAccess.h, with two free functions in zel::detail. DefaultTextureForMaterials returns the DefaultTexture handle. TextureViewsForMaterials picks the srgb or unorm view, fills in the sampler, and returns false when the texture has no GPU resources or when either handle is null.

I prefer free functions in a detail namespace over public getters on Texture. The regular Texture API stays clean, and the "detail" label tells other callers to keep out. I could have made materials a friend of Texture, but that would widen what they can touch. Returning a bool and filling out-parameters lets callers fall back to the default texture when the call fails, instead of binding a null handle. The material binding code probably needs to switch over to these calls, and that still needs a look.

The GPU tests should pin down three things. The default white texture hands back srgbView when sRGB is asked for, unormView for linear, and its own sampler. DefaultTextureForMaterials returns the same handle as DefaultTexture. The over-limit texture from SidePastTheDeviceLimitMakesNoGpuObjects makes the view query return false.